When saving the list to a read-only file fails, the message box names "WriteTextFile" as the failing step. No function by that name does the write: the check lives in WriteWholeFile. The user and whoever reads the report get a step name that leads nowhere. The message should name the function that actually refused the write, and the tests should hold the exact texts users see.

In WriteWholeFile, the read-only check reads the target's attributes. If the file exists and has FILE_ATTRIBUTE_READONLY set, it throws SystemError labelled L"WriteTextFile" with ERROR_ACCESS_DENIED. Other steps' errors, such as WriteFile's or MoveFileEx's, carry the name of the call that failed. This one carries a name that matches nothing, and it is unclear why. The fix is to throw with L"WriteWholeFile". I keep ERROR_ACCESS_DENIED and the early throw, which happens before any temporary file is made, so a protected file is still refused outright rather than replaced.

In AFailedSaveIsReportedAndLeavesTheOldFileAndNoOther, the locked file's expected message becomes "WriteWholeFile: Доступ запрещён.". While I am in this test file, I also look at the backup-collision case in ASaveThatFailsHalfwayKeepsTheOnlyCopiesAndSaysWhere. It builds its expectation through SystemErrorDescription(ERROR_ALREADY_EXISTS), so it only checks that the code agrees with itself. The neighbouring expectations already spell out the system text literally. I write "MoveFileEx: Файл уже существует." there too, so the test pins the exact words the user reads. Like the other literals, this assumes the Russian system messages. I should check whether other code or tests still expect the old label.